Two things in the settings window mislead the operator. On the users tab, adding a role reloads the users list. When the list then takes focus, a row can become current without anyone choosing it, and the form quietly switches to editing that user. The operator believes they are adding a new user but is changing an existing one. The form should keep saying it adds a new user until a user is actually chosen.

On the cash-register tab, when the register was turned on after the program started, its driver is not loaded. Pressing Apply then throws away what was typed and shows a warning. The typed settings should be kept for the next start, and the notice should explain calmly why the driver is not in use.

Today, applying the register settings while `shell.iskraDriver` is null stores nothing. The stored `oper` stays "Кассир 1". The shell shows a level 1 notice: "Драйвер устройства не загружен, изменения будут проигнорированы". That behaviour made sense while a missing driver meant the settings had nowhere to go. It makes no sense when the register was simply enabled after the start: the operator types a port, a baud rate and a cashier name, and all of it is lost. I want Apply to write the settings anyway, so a later start picks them up. The notice should drop to level 0, because nothing went wrong, and it should give the reason the driver is not in use.

I'll build the notice text in one place on `ApplicationSettingsWindow`, from the current settings. The test can then compare against that function instead of copying a sentence that may get reworded. I'll keep only a check that it contains "Драйвер устройства не загружен: ", so the message still states the fact and then explains it. After the apply, rereading must give the new `oper` "Кассир 2". The `baudrate` must still read "19200", to prove the save did not reset fields the operator left alone.

The users form problem is probably this: filling the form hangs off the list's current item. Adding a role reloads `userRoleBox` and likely the users list as well. Then, when the list gets focus, for instance by Tab, Qt makes a row current with no selection behind it, and the form takes that row for the operator's choice. The right signal is a real selection, not the current item. A current item set with `QItemSelectionModel::NoUpdate` must leave the form in "new user" mode with `loginBox` empty. A click that selects the row, like `ClearAndSelect`, must load the user and say so on the mode line.

The test needs to reproduce the real conditions. The window should be a separate tool window, shown and exposed as the main window opens it, because focus behaviour depends on that. I'll add a role through the roles tab and check that it appears in `userRoleBox`. Then I'll switch to the users tab, give the list Tab focus and process events. The mode line must still read exactly "Новый пользователь: «Применить» добавит его". Setting "Администратор" current without selecting must keep that text and an empty login. Selecting the same row must make the line start with "Изменяется пользователь «Администратор»" and fill `loginBox`.

The mode line itself, and its place in the layout so it does not cover fields, is checked elsewhere. Here I only pin down what it says, and that it changes only on a real choice.